Change-by-file reads its file of search/replace pairs as raw KOI8-R bytes, always. A pairs file saved by a UTF-8 editor therefore gives garbage search and replacement text, and a leading byte order mark ends up in the first search string. Such a file should yield its real characters, with the mark dropped. Files that are not UTF-8 should still be read as KOI8-R, as before. The file-not-found message should also show the file name as other messages now do.

Today ChangeByFile opens the file and hands reader.Next a LineString, taking pairs of lines as search and replacement. Each byte becomes one cell, so the file can only be KOI8-R. Other readers in the project now recognise UTF-8 through ScanUtf8File and Utf8Kind. I'll do the same here: scan the descriptor once, and treat both Utf8 and Foreign as UTF-8. I'll then wrap the reader in a small lambda that fetches raw bytes, strips the three-byte BOM only from the first line and only when the scan reported one, and fills the LineString through AppendCellsOfUtf8, or through Assign for KOI8-R. I keep the lambda local rather than changing LineReader, because the decision belongs to this file's reading, and the pair loop only needs its two calls swapped to the lambda. Since WithName now takes the editor and renders names through FileNameCells, the not-found message should use it too instead of appending the raw name bytes.

Edge cases: a BOM on a file the scan calls UTF-8 is dropped, but a file scanned as KOI8-R keeps its bytes untouched. A mark that appears after the first line is never stripped. An odd line count still sets odd. The scan probably has to leave the descriptor positioned for LineReader, and that needs checking. Tests should cover a UTF-8 pairs file with and without a BOM replacing non-KOI8 characters, a KOI8-R file behaving as before, and the not-found message showing a UTF-8 name correctly.